The compressor settings dialog behaves correctly, but its constructor is hard to maintain. The three number boxes for quality, key-frame interval and data rate are each built by hand with the same sequence of calls. Every control that changes the encoding has to remember on its own to refresh the preview. `Choice()` repeats the lookup of the selected compressor. Several lines run past the project's column limit. I want this source tidied so that each concern lives in one place and the formatting matches the rest of the code. Nothing the user sees or chooses should change.

Right now the constructor builds three `QSpinBox` widgets with the same steps each time: create it, set an object name, set a range and, for two of them, set a suffix. The spin-box setup is also interleaved with adding each row to the grid, which makes the block long and uneven. I will pull the repeated steps into a small file-local helper in the anonymous namespace, next to `Text()`. It takes the parent, the object name, the bounds and the suffix text. I will create all the settings widgets first and then place them in the grid, so the layout reads as a plain table. Quality gets an empty suffix, which should behave like no suffix at all. The `QHBoxLayout` include is not used by this file any more, so it goes.

The preview refresh is scattered. The list's selection handler calls `UpdateControls()` and then `SchedulePreview()`. The check-box lambdas do the same pair of calls. The data-rate box wraps `SchedulePreview()` in a lambda. The selection and check-box paths that change what the encoder would produce already go through `UpdateControls()`. So I will have `UpdateControls()` end by scheduling the preview itself. The check boxes can then connect straight to `UpdateControls`, and the data-rate box straight to `SchedulePreview`. This beats adding a `SchedulePreview()` call to every new connection, which is easy to forget.

One consequence needs a look. The constructor's own call to `UpdateControls()` will now also schedule a preview, just before `ShowPreview()` runs directly when `previewPicture_` exists. I have to check that `SchedulePreview()` does nothing harmful when there is no preview picture. It probably checks for that or only starts `previewTimer_`. With a preview, the timer may fire one redundant render after the immediate one. That costs a little work but should not change what is shown.

`Choice()` repeats the `currentItem()`, `kCodeRole` and `FindCodec` chain that `SelectedCodec()` already performs. I will call `SelectedCodec()` there so both sides agree on what "selected" means.

A few smaller simplifications come along. The "none" item and the codec items no longer need named locals. The OK button is set as default without a temporary. The starting quality drops its `std::clamp`, because `QSpinBox::setValue` already limits the value to the range set on the box. The comment on starting values will say that quality follows the compressor's default until the user edits it. For the codec items I pass `codec->code` to `QVariant::fromValue` without an explicit `quint32`. Reading the role back still uses `value<quint32>()`, so I need to confirm the field's type makes that round trip exact. Otherwise I keep the explicit type. The remaining long lines are reflowed to the column limit: the preview text and pixmap code, the nested ternaries for quality and key-frame interval, and the preview message constants and FFmpeg preview helpers in the other files.

For tests, the widgets keep their object names "Compressors", "Quality", "KeyFrameEvery", "KilobytesPerSecond", "KeyFrames" and "DataRate", so existing lookups still work. A test should pin down several things. The ranges and suffixes stay the same: 1 to 100000 for key frames and 1 to 1000000 for data rate. An out-of-range starting quality still ends up clamped to the quality bounds. An unknown initial codec falls back to uncompressed. Toggling either check box, changing the data rate or changing the selection all still lead to a preview refresh. `Choice()` returns an empty choice when no real compressor is selected.